In headless mode, a Ctrl-C stops the sync at once, just as the Break button does. That can cut off a part being sent or a message being received before its Ack and mark. The next run then sends or receives that item twice. The first Ctrl-C should let the exchange in flight finish and then stop. A second Ctrl-C should stop at once, and a third should quit the program.

Right now RunHeadless gives InterruptNotifier a callback that takes no arguments. On the first Ctrl-C it notes the event and calls RequestBreak(session). The notifier installs its handler with SA_RESETHAND, so the second Ctrl-C kills the process. An immediate break can land between sending a part or receiving a message and its Ack and mark. That is how an item ends up duplicated on the next run.

I will make the notifier count interrupts up to a handled limit of 2, pass the count to the callback, and restore the previous SIGINT action only after the last handled one. On count 1 the callback calls RequestBreakAfterExchange. That function breaks at once if no exchange is in flight. Otherwise it sets a flag, and ExchangeScope's destructor turns the flag into a real break when the exchange ends. On count 2 the callback still calls RequestBreak, and the third Ctrl-C falls to the system. The sync code must wrap each exchange in the scope; that still needs a check. The tests should pin down that a deferred break during a receive or during a scan still ends with "User Break", and that a second run neither duplicates drafts nor re-holds anything.